Opening a group from a panel shows an empty popover: the factory hands back a bare hosted view. It should show the group's member items, which can be arranged and removed from the group, so that groups are actually usable rather than placeholders.

Right now UiViewFactory::makeGroupPopoverView ignores its group ID, panel ID and store arguments and returns a plain HostedView. That was a stub. The popover needs a real view that lists the group's members. It takes the group ID and the panel ID that owns the group, because the store's operations, such as removeFromGroup, are keyed by both. So I'll name the parameters and construct a GroupPopoverView from them. The factory change itself is only the include and two lines.

The work around it is the bulk. The popover's item stack should reuse ItemRowLayout rather than duplicate it. That is why the insertion zone moves into its own header and the layout gains updateZones, itemFrames and itemFramesIn, which both views can share. Members get their own context menu through addGroupMemberEntries, whose "Remove" acts without asking. A test should check that the factory returns a view bound to the given group, and that removing a member takes it out of that group only.